The emulated controller answers the read of its 72-byte defaults block, but it has no command to write that block back, so any tool that reads the defaults, changes a setting and writes them back fails. Several bytes of the block also come back as zero whatever was last set, because no setting holds them. A read of the controller's PCI identity (subsystem vendor and device, vendor and device) is also missing. What is wanted: a defaults write that keeps every byte, a read that returns those bytes unchanged, and the PCI identity read.

Today readDefaults builds a Record of defaults::Size bytes. It puts the identity's SAS address at offset 0, then walks kDefaultFields, writing each named setting as one or two bytes at its offset. Any other offset with no entry in that table stays zero. Among those are 0x27, 0x34, 0x35, 0x3A through 0x3C and 0x41, and 0x3D, 0x42, 0x43 and 0x45 through 0x47. The adapter command table has 0x010E0201 for the read and nothing for the matching write, 0x010E0202. It also has nothing for 0x010E0100, the PCI identity read. A management tool that reads the block, flips one bit and sends it back gets no handler. Even with a handler, the next read would not show the bytes it sent.

So I first name what I can. The bytes that have known meanings get fields in DefaultSettings, such as quadPortConnectorMap, failPdOnSmarter, nonRevertibleSpares, the snapshot and view space bytes, and flags41. They go into kDefaultFields so the read and the new write share one table. The bytes nobody names I keep in a separate list, kUnnamedDefaultBytes, stored as written in a vector on DefaultSettings. I could store the whole 72-byte block as a raw blob instead. But then each named setting would live in two places, and an edit made through the state tool would disagree with the blob. With the table approach each byte has exactly one owner.

The write handler rejects a payload shorter than defaults::Size with FwInvalidParameter before it touches anything. It rebuilds the SAS address from eight bytes at defaults::SasAddress, low byte first, and stores it in the controller identity. I store it there, not in a separate defaults field, because the read takes it from the identity. Splitting it would make a write not show up on the next read. I still need to check that Record::put64 writes little-endian, so the two ends match. Two-byte fields go through le16 and one-byte fields take the raw byte. The unnamed bytes are cleared and refilled in list order. The handler then sets ctx.changed so the new state is kept.

One edge case is a fresh controller whose unnamedBytes vector is empty, or a saved state with fewer entries than the list. On read I guard with the vector's size, so missing entries stay zero and nothing indexes past the end. All the new fields default to zero, which keeps today's output for controllers that were never written.

The PCI identity read is small: an eight-byte Record with four 16-bit values from ControllerIdentity, in the order subsystem vendor, subsystem device, vendor, device. That order follows the layout the command is expected to return. The describe function for DefaultSettings has to list every new field, or the values would be lost across save and load. unnamedBytes is a vector, so I need to confirm that io.field handles vectors of uint32_t.

Tests should write a full block with distinct values in every byte, including the SAS address and the unnamed offsets, and read it back. The result should match byte for byte. Each named value should also be readable as state under controllers.0.defaults, which is what the new controllerState helper is for. A short write should return FwInvalidParameter and leave the whole controllers state as it was. The PCI identity read should return exactly eight bytes with the four ids in the order above.